The starting VAT rate of 7 % is stored with only its percent. It carries neither the decree it comes from nor the last day that decree sets it for. Stores upgraded from version nine should get that starting row with its decree reference and end day too. Then the shop can be warned once that period has passed, and nobody keeps charging a rate that has lapsed.

The schema seed for the vatrate table now fills VAT_REF and VAT_UNTIL alongside the percent, taking them from the vatrate header's InitialVatPercent, InitialVatReference and InitialVatUntil. The VatRateStore tests already check that a new store gets InitialVatRates. What I still want to pin down is that an upgraded version-nine store ends up with the same starting row. Otherwise the expiry note would never fire for older shops, because their first row would have no end day. The upgrade path probably goes through the same table definition, but that needs a look.

In the existing Upgrade test for version nine, I add a check that the first row read through VatRateStore::read equals InitialVatRates().first(). That covers from, percent, reference and until together. It probably relies on VatRate equality not comparing the changed day, or on that day staying unset after the upgrade. Since I'm not sure which, I'll confirm it when I run the test. The test file also needs to include vatrate.h.